The player feels slow to start. When it is launched with a clip, it first waits for the application object to be set up and only then identifies the clip, one after the other, although both take about as long. When it is launched with no clip, nothing is identified until the user has chosen a file in the picker, so choosing still leaves a visible pause. The clip's identification should overlap with start-up and with the user's browsing, so the player appears sooner. Quitting during identification should end cleanly without opening a window.

Today `directRoad` calls `buildPlayerWindow(path, appDir)`, which only does `new MainWidget(path, appDir)`. The widget's `mediaInfo` member is built from the path and the probe executable. The `MediaInfo` constructor traces the command, runs `popen` on `-identify … -nosound -vc dummy -vo null` and parses the output piece by piece. So the probe is a blocking step inside widget construction, and it starts only after `new ZApplication(argc, argv, …)` has returned. On the picker road it starts only after `runPicker()` returns a choice other than `USER_CANCEL`.

I want the probe to be a separate object that can be started early and collected later. Probing moves out of `MediaInfo` into a `MediaProbe`, which `MediaInfo` no longer needs to know about. `MainWidget` then takes a ready `MediaInfo`. `buildPlayerWindow` takes the probe, writes its trace, waits on it and builds the widget from `probe.mediaPath()` and `probe.info()`. A small `ProbeAhead` holder sits in the launcher. `ask` starts a probe on a path, and `take(path)` hands back the matching probe or starts a new one. I could instead keep the synchronous probe and only move window construction around, but that saves nothing. The point is to have the work run while something else runs.

The delicate part is the direct road. `ZApplication`'s constructor removes Qt's own options from argv, so the path I compute before it may not be the path `mediaPathArgument` gives afterwards. I only probe ahead when there are at least two words and none but the first starts with '-'. In that case the words are already what Qt will leave. `take` still compares against the path computed later, so a mismatch costs a fresh probe rather than a wrong clip. `appDir` has to be known before the application exists, so `appDirectory()` moves up; whether it depends on the application object still needs a look. On the picker road, `runPicker` gets a callback for selection changes that asks for a probe of the highlighted file. Earlier probes that are replaced must not be left as zombies.

Waiting is done against `ZApplication::terminationNotice()`. If the program is told to end mid-probe, `buildPlayerWindow` returns null, and a small `play` helper skips `setMainWidget` and `playWindow`. The same helper keeps the direct road's two `traceLine` calls and the picker road's silence as they are now. The command trace is written by `buildPlayerWindow` before the wait, so it still comes before anything the window does.

Tests should pin down several things. Probing through `MediaProbe` yields the same fields as before. The traced command is unchanged. `build` in the widget tests still logs the `-identify` start. Abandoned or finished probes leave no processes behind, zombies included, which is a check I can make by scanning /proc command lines. A termination notice during the wait yields no window.